porukano.ini is written into the program's own folder today. That folder is often not writable, and it is shared by every user. We want the options file to live in a per-user folder for the program's files instead. That folder may not exist yet on a first run, so the first save of options, closing options or settings history has to create it rather than fail with "cannot write". Failures should still be reported the same way, and the old file should be left unchanged when a write is refused.

Right now the options file path is the program folder plus "porukano.ini". Every write in untIniOption goes through an anonymous-namespace SaveOptions that calls profile.Save and, on failure, shows ShowCannotWrite. The settings history does its own profile.Save and ShowCannotWrite separately. Nothing creates the folder, because the program folder always exists. Once the options folder is a per-user location (FindOptionsFolder on the main window side), the first write would hit a missing folder and report that it cannot write.

I will move the save helper out of the anonymous namespace and give it a public name, SaveOptionsProfile, declared in the header. That way WriteOptionsFile, WriteClosingOptions and SaveHistory all share one path, and SaveHistory stops duplicating the save-and-report logic. Before saving, the helper takes FolderPartOf(path) and, if that folder is non-empty, calls MakeFolderPath. A bare file name with no folder part skips folder creation. If MakeFolderPath fails, we report the same cannot-write message for the file path, so callers see no new failure mode. I will rename the parameter of OptionsFilePath from programFolder to optionsFolder. The function still simply appends "porukano.ini", so the caller must pass the trailing separator. The header needs a forward declaration of TProfileFile.

Other places need to follow. btnOKClick, btnCancelClick, RecordSettingsFileUse, TProgramState and the history test should use OptionsFolder instead of ProgramFolder. The preview builder can no longer take the program folder. Tests should check a few things. A first save into a folder that does not exist yet creates the folder and writes the file. A refused write still shows the message and leaves the old file alone. The history save produces the same ini content as before.